The session state holds only the role, the connection count, the transport and the closed flags. Nothing records what each connection has sent or said of itself. That covers its pending bytes, its name, whether it is a spectator and how its lines are marked. It also leaves no place for session-wide facts such as which connections are the two players, the relay state, the address and port to reconnect to, the opening mode, the upkeep interval, the peer's deck top or a pending ping. Connection handling, reconnecting and line dispatch need all of this kept per session, indexed by connection number.

Today the session struct knows its role, its ConnCount, a LineTransport pointer and a peerClosed_ array reached through PeerClosed(number). That array is offset by one so numbers from -1 up to LastConnection fit. That is enough to tell whether a line is live, but nothing else. The code that accepts connections needs to store each connection's spectator flag and PrefixMark. It also needs to pick FirstPlayer and SecondPlayer depending on RelayMode. The upkeep code has to reconnect with the stored Host, Port and Mode, using port + 1 for spectators. The dispatcher writes PeerName, reads PingPending and PingStart, and stores PeerDeckTop. None of these have a home.

I'll add a small per-connection record holding a receive buffer, the peer's name, the prefix mark, a dispatch-busy flag and a spectator flag. Sessions get a second fixed array of these, sized LastConnection + 2 and indexed the same way as peerClosed_. Conn(number) then accepts exactly the same range as PeerClosed(number), and both use at() so an out-of-range number throws rather than corrupting memory. I prefer a parallel fixed array to a map or a growable list. Numbers are never reused and are capped at LastConnection, so there is no allocation or key management, and the accept path can simply reset a slot with a fresh record. A HostConnection constant of 0 names the client's single line to its host, which keeps it apart from the host's connections, numbered from 1.

Session-wide fields go straight on the session: FirstPlayer and SecondPlayer default to -1, RelayMode, Host, Port, a SessionMode enum (host -1, player 0, spectator 1), RememberedHost, UpkeepInterval at 5000 ms, PeerDeckTop, PingStart and PingPending. The header then needs QList and QString. A test should check that Conn(-1) and Conn(LastConnection) are reachable while Conn(LastConnection + 1) throws, and that a freshly reset slot has an empty buffer and name, PrefixMark 0 and both flags false.